The command-line client cannot test whether it can reach the server through the configured route and proxy unless it also signs in. Users want `ostiva-cli --check-connection` to run the same check the settings window offers. It should use the profile's settings and ask for no credentials. It should print each route and step it went through as machine-readable lines on standard output, and exit 0 only when the key exchange completes.

Today main parses the options, builds the Settings from the profile, and goes straight to FindCredentials. If credentials are missing, it exits through UsageError. The connection test I want to expose is a shared component that takes its input from settings, runs the route chain up to a completed key exchange without signing in, and returns a plain report free of secrets. So the CLI path only has to branch right after Settings is constructed and before credentials are looked up. That lets a profile with no saved password still be checked. I won't add a separate login-less session, because the report type already carries everything I need, and its Succeeded() requires both a winner and keyExchangeDone.

I'll print one event per line from ConnectionCheckEvents(report), each dumped as JSON text, and flush at the end. Failure to write or to flush returns 1, so a closed pipe doesn't report success. A test should check three things: the exit status follows Succeeded(); credentials are never requested or required; and no proxy password appears in the output.